The header comment at the top of the link source file has one line that runs well past the width its neighbours keep, so the paragraph reads unevenly. It should be rewrapped to match the surrounding width, with its wording left exactly as it is.

The file opens with a long comment describing how link changes spread to the copies of a parent. One line, the one ending "its copy inside the other's copy; the change goes the same way", is much longer than the lines around it. It was probably extended without the rest of the paragraph being rewrapped. Nothing in the code depends on this. It is purely about readability and staying consistent with the width the rest of the comment holds.

I am only rewrapping from that line through the end of the paragraph. Each line gets filled up to the usual width, so words such as "the same way", "it);", "refuses the edit" and "rule" move onto the next line. Every word, its order and the punctuation stay the same. The include of "pym/core/link.h" and everything after it stays untouched. Since only a comment changes, behaviour does not change and no test is needed. The one thing to check is that the build still compiles.